GStreamer is set up lazily, at the moment the player is first built, so loading its registry sits on the startup path. Three places each set it up in their own way. Startup should overlap that loading with window creation. If GStreamer cannot be set up, the player should fail with a clear message rather than on a missing element later.

Right now GstMediaBackend's constructor calls gst_init if gst_is_initialized says it has not run yet. AudioTap does the same. The tag reader's readWithDiscoverer keeps its own once-flag around gst_init_check. That makes three independent entry points, and whichever comes first pays for the registry load synchronously. gst_init also gives no failure result. When it fails, gst_init exits the program itself, before the Q_ASSERT on a null playbin, and that check vanishes in release builds. I want one shared starter. main begins it early, before QGuiApplication, and every user waits on its ready() result.

The backend should call qFatal when ready() is false, because nothing can play without GStreamer. TagReader quietly skips discoverer tags. AudioTap is built as a member of the player before the player's constructor body runs, so it is the first to wait. It ignores the result because the backend reports the failure right after. A test should confirm that ready() blocks until begin's work has finished and returns the same result to every caller. It should also cover ready() being called without begin().